The logic that finds which channels exist on the remote, meaning folders under channels/ that hold a manifest.json with a name a publish would write and that are not the default channel, is currently written out twice. Once it is in the release-listing code and once in channel_releases. The same listing walk also appears a third time for releases/. Copies like these drift apart. The rule for what counts as a channel should live in one place that both the listing command and channel_releases use. Behaviour should stay as it is today.

Right now channel_releases calls transport.list_files("channels") itself. It strips the "channels/" prefix, keeps only paths of the form {name}/manifest.json, and drops names that channel_problem rejects or that equal kDefaultChannel. It then reads each release, passing quoted_form(transport.locate(file.path)) as the location. Another file has a private channel_names in an anonymous namespace that does the same filtering and then sorts. complete_release_dirs repeats the same "{dir}/{name}/manifest.json" walk over releases/, except that it filters with is_release_timestamp. So three places parse listed paths by hand.

I plan to pull out the shared part as folders_with_manifest(transport, dir). It lists dir, maps the ClientError to ToolError::validation as before, strips dir plus the slash, and returns the first path segment wherever the rest is exactly layout::kManifest. It applies no filtering. Each caller then filters in its own way. complete_release_dirs uses erase_if on is_release_timestamp and sorts descending. A public channel_names uses erase_if on channel_problem or the default name and sorts ascending. I will declare both in the header, giving channel_names the existing comment wording plus ", by name". Then I can delete the private copy in the other file, which will use the public one instead. I prefer this to making channel_releases call the old private function, because that function sits in an anonymous namespace in a different translation unit, and the folder walk really is shared by releases/ too.

After this change channel_releases only has names, not the listed ListedFile paths. So I rebuild the manifest path as fmt::format("{}/{}", channel_dir(name), layout::kManifest) and locate that. I need to check that channel_dir(name) gives "channels/{name}". If it does, the path handed to locate matches what the listing returned. If channel_dir formats it differently, the quoted location in error messages would change. Order also changes a little: channel_releases now visits channels in sorted name order instead of listing order. That should be harmless, but anything that relied on the order of the returned releases deserves a look.

There are edge cases to keep as they are. A path directly under dir with no further slash is skipped. Deeper paths such as {name}/sub/manifest.json are skipped because the remainder is not exactly kManifest. remove_prefix(dir.size() + 1) assumes every listed path starts with "dir/", just as the old hard-coded prefix lengths did. The default channel and invalid names still never show up among the channels.

Tests should pin down a few things. channel_names returns sorted non-default valid names and ignores stray files and nested manifests. complete_release_dirs still drops non-timestamp folders and sorts newest first. channel_releases still reports the manifest location for each channel in the same form as before. A listing error should still come out as a validation error.